The game's flow code still reaches the morrow library through a game-side header of library declarations instead of the library's own headers. That extra layer hides where calls like drawing a graph, starting or stopping music, setting music volume and reading pad bits really go. It also has to be kept in step with the library by hand. The flow code, including the scene, resource and sound files, should call the library directly under its own namespace and headers. Everything the player sees and hears must stay exactly as it is.

Right now this file includes game/flow/library_calls.h and makes unqualified calls to library routines. SetMusicVolume fires from SetMusicVolumeFromOptions and from the ending fade. DrawGraph redraws CaptureGraph in the story pre-fight and the match hand-over. StopMusicPlayback and StartMusicPlayback swap in the result and ending tracks. RunDemonstrationEnd uses GetPadInputBits and LoadAndDrawGraphFile. Each of these names resolves through that game-side header, not through the library's headers. A reader can't tell from the call site that the routine belongs to morrow, and the header's declarations can drift from the library's real ones.

The need is to make the dependency honest. The other flow files are moving the same way: the resource loader now calls morrow::LoadDividedGraph, morrow::FreeGraphHandle and morrow::LoadImageAsGraph, and the sound entries call morrow::PlaySoundHandle. So this file should include what it actually uses. That means morrow/graphics/draw.h for the drawing calls, morrow/sound/music.h for playback and volume, morrow/system/input.h for the pad bits, and morrow/sound/sound.h, probably for sound calls elsewhere in the file. Every call gets the explicit morrow:: qualifier. The existing morrow/system/time.h include already follows this pattern.

I could drop in using-declarations, or a namespace-wide using directive, inside veyrdale and keep the bare names. That would make the change smaller, but it brings back the very ambiguity I want gone. A directive would also pull every morrow name into the game namespace, where one of the game's own helpers could collide or silently win overload resolution. Writing morrow:: at each call costs a few characters and says exactly where control goes. One consequence is that the RunDemonstrationEnd line gets too long, so the LoadAndDrawGraphFile call under the kDemoLoadingSign check moves onto its own indented line. The condition and the call itself stay the same.

Behaviour has to stay identical, so I won't touch any argument. The options volume stays musicVolume * 0.05 * 255 cast to int. The ending fade keeps its (EndingFade - 16) * 0.03125 scaling above 16 and stops playback at exactly 16. The survival and win-quote paths still stop, then start Resource\Bgm\02.bgm with mode 1, then reapply the volume, in that order. The demonstration still treats an input component that answers -1 as no input through PadBitsOrNone. The capture redraw stays at 0,0 with the transparency argument 1. The one real risk is a signature mismatch between the old header's declarations and morrow's, for example a different parameter type that used to convert silently. I should check each morrow declaration against how it is called here.

Beyond this file, every other flow source that includes library_calls.h needs the same treatment. Once nothing includes that header, it can probably be deleted, and it should come out of the build list too. If any wrapper in it did more than forward, I have to keep that work at the call site rather than lose it. So the header's body needs a look before it goes.

For tests, the build is the first check: a missing morrow include or a leftover unqualified name will fail to compile once the old header is gone. Beyond that, a test should pin down that the library still receives the same values. Examples are the music volume for a given options setting, the faded volume for an EndingFade above 16, playback stopping at 16, and the demonstration jumping to its loading sign when the first pad reports any bits.